The course's JK counter example is drawn only as the shipped file: it has a fixed one-second clock, and its input signal is already flipped to 1. Other code, such as a teacher's class-check suite that draws student variants, needs to draw the same counter with a generator of another period. It also needs the counter's input signal left at 0, so the caller can decide whether to set it. The shipped example must stay exactly as it is today.

Today the counter's drawing function sits inside the file's anonymous namespace. It builds a generator with GeneratorParams{1.0f, 0.5f, 0.0f}, a signal feeding J and K, two triggers and an indicator, and it ends by flipping that signal. It is registered in courseExamples() as the drawer for "jk-counter.vrt". Nothing outside the file can call it, and a caller cannot change the period or reach the slot of the input signal.

I plan to lift the counter out of the anonymous namespace. It will take the period as a parameter, with the half-period derived as period / 2, and it will return the slot of the signal instead of flipping it. The header gets a declaration saying it returns that slot, left at 0. To keep the registered example identical, a thin wrapper back inside a reopened anonymous namespace will call it with 1.0f and flip the returned slot. Keeping the period and the flip inside one function behind flags would also work. But then the caller could not reach the slot to set it itself, and returning the slot is simpler. The example table keeps its entries, with only the function name swapped.

The edge to watch is that 1.0f / 2 gives exactly the old 0.5f, so the generator is the same as before. I also have to be sure nothing else calls the counter with the old signature. A test should confirm that the drawn "jk-counter.vrt" still matches the shipped file byte for byte. It should also confirm that a counter drawn with another period decodes with the input signal at 0 until it is flipped.